The routine that turns a rendered frame into a bordered frame-buffer picture now lives only with the video recorder. The property demo needs the exact same copy when it builds its preview strip. Today it would either have to depend on the recorder or keep its own copy, and two copies of this pixel logic would soon drift apart. Make the copy available as a shared helper in the public utilities so that both places produce identical frames.

At present CopySurfaceToFrame sits in the recorder's source file, and its declaration is in the recorder header. It already calls TaloPublic::Random for the border colours, which suggests it belongs in the TaloPublic namespace with that helper. The function takes a bottom-up BGR surface and fills the buffer's top and bottom rows and its outermost columns with a colour. That colour changes each frame, and on the sides it also changes from row to row. It copies the inner columns from the surface, keeping the top edge of the picture, and where the surface is narrower or shorter it paints border colour instead. I'm moving the body unchanged into the TaloPublic namespace. It uses std::memcpy, so I add <cstring> there. Changing the body along the way would risk altering recorded output, so I leave it as is.

The recorder's GrabFrame then calls TaloPublic::CopySurfaceToFrame, and the new demo strip writer calls it the same way to fill its frame canvas. The declaration moves from the recorder header to the public header, and the doc comment about bottom-up rows and the changing border probably goes with it. Any other caller that used the unqualified name still needs a look. The existing tests only need the qualified name. They should keep pinning down that interior rows match the surface, that the border colour follows the seeded Random sequence, and that a surface narrower than the buffer still gives the picture with border beside it.